A blank line sent to the engine is not treated as a line of its own today. It joins the line that follows it, so it cannot pause a running pass or acknowledge a reply by itself. Clients that send bare line feeds get confusing behaviour. A blank line should count as a line. While the engine waits for a command after "ready", blank lines should be skipped over, the way blanks before a value are.

Right now read_line starts the line with the byte the reader thread saw first and then reads up to the next line feed. When that first byte is itself a line feed, it never ends the line, and the line runs on to the next one. The parser then reads past the embedded newline, which the existing test states outright. I want read_line to return an empty string when the first byte is '\n', while still restarting the reader. Then a blank line pauses a pass at once, or answers a waiting reply as its acknowledgement. read_command has to accept an empty line as an object with no members instead of failing to parse it.

That creates a problem after "ready". An empty command would go into the dispatch in interactive and read_sectors and probably be answered as invalid. So I add reply_ready_and_read_command. It sends "ready", loops while the line it reads is empty, and then parses. To share the parse and interrupt check, I move them into a helper. Both callers stop building the ready object themselves. The end-of-input zero byte still fails to parse. The tests should pin down three things: blank lines before a command are skipped, a lone blank answers a reply, and a blank line pauses a wipe pass, with blank answers resuming it and acknowledging "done".